Checking a signed link costs a heap allocation on every request. Each MAC currently makes and frees its own copy of the keyed HMAC context. The filter is meant to allocate nothing while deciding a request, and the benchmark should prove this for signed links the way it does for token links. Signing must stay correct when many threads use the same key at once, when PubKey and PubKeyOld alternate, and when a key is replaced. The only allocations left on that path should be the ones OpenSSL makes on its own.

Today `HmacSha256::Sign` calls `EVP_MAC_CTX_dup` on the keyed context in `HmacKeyState`. It feeds the text through `EVP_MAC_update` and `EVP_MAC_final` and then frees the copy. Threads never share a context that changes, and the key's pads are computed only once. The cost is a context allocation and free on every MAC, and that happens on every request with a signed link. I want the filter to allocate nothing on that path. Whatever OpenSSL 3 allocates internally when a MAC restarts under its key, which is the two digest-state copies for the inner and outer hash, is outside my control. The benchmark can expect exactly that many.

My plan is to give each thread its own duplicate of a key's context, made the first time that thread signs with the key. Before each later MAC I call `EVP_MAC_init` with no key, which starts a new MAC under the key the context already holds. I considered two other designs. A shared pool of contexts behind a lock would add contention on the hot path. Storing per-thread contexts inside `HmacKeyState` would need registration and cleanup across threads whenever a key dies. A small `thread_local` cache avoids both. It needs only two slots, because a site signs with at most PubKey and PubKeyOld. When neither slot matches, the slots are replaced in turn.

The cache can't match keys by address. A key freed and a new one built at the same address would silently reuse the old key's context and produce wrong MACs. So each `HmacKeyState` gets a serial from a global atomic counter that starts at 1. A relaxed increment is enough, since only uniqueness matters. A slot whose dup failed stores serial 0, which no real key has, so the next call tries again, and `Sign` returns false on a null context. A thread's copy can outlive its key. It is a separate context, probably holding its own reference to the MAC, and it is freed when the slot is reused or when the thread exits. A moved-from `HmacSha256` still returns false because `state_` is null.

On the benchmark side, there needs to be a signed-link case, `media_signed_link_player`. It uses a site whose ini sets `PubKey` to a signing key and `SignedLinks=1`, and it builds its link at run time with the test signer. `SiteFilter` then has to pick the filter per case, and the prepared request needs a URL inside the signed scope. The allocation check for that case should allow exactly `kSystemMacAllocations`, which is two.

Unit tests should pin down a few things. Repeated MACs under one key must give the same correct digest. Two keys alternating on one thread must each give their own MAC. A third key must evict a slot without corrupting the other. A key destroyed and replaced, possibly at the same address, must give the new key's MAC. Several threads signing with one key at once must all get correct results.